When a label picture is sent for D0 or D1 from the scale transfer, a scale that keeps two label formats in one block can lose the other label of the pair. The whole block is written, so whatever the scale held in the partner's half is overwritten. The choice of whether a scale pairs its formats is also made differently here than in the label editor's transfer. No-limit scales that report the third label memory layout are handled wrongly. The other label should survive the send, and both transfers should judge the scale's label memory the same way.

Today `SendImageFile` builds the confirmation rule for D0/D1 with `m_profile.PluType != kPluTypeNoLimit` as the "paired" flag. The label editor's path works from a memory type (`labelMemory3 ? 3 : pluType`) and treats anything but 2 as paired. These disagree: a no-limit scale with `labelMemory3` set counts as unpaired here but paired there. I want one place that decides, `tmk::labelMemoryType(identity)`. It gives 3 or 2 for a no-limit scale, depending on `labelMemory3`, and the PLU type otherwise. `tmk::labelFormatsPaired` then reads that result. The profile needs a `LabelMemoryType` field, filled in `ApplyIdentification`, so the sender can use it without identifying again. `describeScale` should call the same helper.

The bigger fault is the write itself. A format record (command byte 9) on a paired scale carries a full 256-byte block. Half of that block belongs to the partner label, and we send it blindly. Before sending, I read back the block the scale holds. I take its address from bytes 1–2 of the record and read it from ROM through `confirmer.read`, so the read goes through the same link handling as the rest. `tmk::sharedLabelFormat` then merges our data over it. For an odd label, only the upper half is replaced. For an even label, the lower half is always ours. The upper half is kept if its first byte names the odd partner, and is ours otherwise. If the read fails or returns a short block, I return false rather than send. Going on would silently erase the other label, and that is a link failure, not a success. I also skip all of this when the record is shorter than `kRecordSize`, or when the memory type is 2 and each label owns its block.

Tests should pin down the following:
- On a paired scale holding D1, sending D0 leaves D1 intact, and the reverse also holds.
- An unpaired (type 2) scale writes the whole block with no read.
- A failed read makes the send fail.
- A no-limit scale with `labelMemory3` counts as paired.